ControlElementBase has grown into one large class that handles contexts, link status, image drawing, settings pages and hold to confirm all in one place. That makes it hard to follow and hard to test. Split it into parts with clear jobs, so that each part can be read and tested alone. Key behaviour must not change, including how a held key shows its fill or hint.

Today HoldToConfirm already knows each key's hold state. It has Progress, ShowsHint, DrawProgress and DrawHint. But whatever draws the key image has to ask for the progress and the hint itself, copy the image, and choose which mark to draw. Now that drawing is moving out of ControlElementBase into a separate painter, that choice would have to sit in the painter or stay in the base, and both would need to know how HoldToConfirm works inside. I would rather give HoldToConfirm one call that takes a context, a base image and the current time. It returns a copy with the mark drawn on it, or null when the key shows nothing.

Returning null lets the caller skip the copy in the common case where no key is held. Progress takes priority over the hint, because a key that is being held should show its fill, not the hint. The header needs <memory>. A test should check three cases: null when the key is idle, the fill while it is held, and the hint after an early release.